The lookup-list editor keeps track of who opened it, and which list, only as free-text strings. Each caller invents its own key, such as "Guest", and a list name such as "Titles". A typo or mismatched key fails silently, so after editing the list the opening window does not refresh. The opener and the list should be identified in a way the compiler checks, so that the window that opened the editor always refreshes its lists afterwards.

Right now editLookupList takes a fromForm string, a listMode string and an owner pointer. refillAfterLookupEdits takes a QStringList of caller keys, and its lookupListClosed handler refills only when the closing fromForm string is in that list. Forms like frmGuestDetail keep a private kLookupCaller constant, and some of them set frmAddType's fields directly. Nothing ties the caller string to the window, and nothing ties the list name to a real list. I want the opener to be the form itself and the list to be the records::Lookup enum. Then editLookupList takes a FormBase reference and a Lookup. The refill handler compares the closing opener pointer against &form, and the separate owner argument goes away because the opener is the owner.

This means frmAddType::fromForm becomes a form pointer and curMode becomes a Lookup. lookupListClosed has to carry those two types. MainHost::showLookupList changes to match and treats a null pointer as "no opener". Callers drop their caller constants, and the editing header needs the lookup-lists include. Unknown list names can no longer reach the editor. Tests should check that each list opens under its own caption, and that a refill fires only for the form that opened the editor.